A client that sends a request with "Expect: 100-continue" and holds back its body until the server answers "100 Continue" never gets that interim reply. The exchange stalls until one side gives up. The server should send 100 Continue once it has the request head, then read the body and answer as usual.

Right now HttpSession::ReadRequest sets up a fresh parser, applies the limits, and calls http::async_read on the whole message. That read does not finish until the body arrives. A client that waits for 100 Continue will not send the body, so both sides wait. My fix is to read only the header first. If the header shows an error, or the parser is already done (no body), I go straight to OnRead. If there is no Expect header, or its value is not "100-continue" in a case-insensitive compare, I continue reading the body. Otherwise I write the raw "HTTP/1.1 100 Continue" status line with asio::async_write and then read the body. If that write fails, I close the socket.

I split the body read into its own ReadBody so that both paths that read a body can share it. The header needs the matching declarations. For the test, I send the head with Expect and Content-Length 4 and assert that a status 100 arrives first. Then I send "body" and assert a 200 whose echoed params include both headers.